The HDLC encoder and decoder and the CRC-16/CRC-32 checks are member functions of CSerial, and they read the object's receive buffer and CRC tables. Tests and fuzzers that only want to encode a frame, check a FCS or decode some bytes have to build a CSerial, keep a static one, or reach into receiveBuffer_ and receiveCount_ through a probe subclass. The checksum and HDLC code should be usable on their own, as plain functions on data the caller passes in. Tests should then read receive state through the engine's public accessors, not through CSerial's private fields.

At present the HDLC tests build a CSerial just to call member functions. The encode helper keeps a static CSerial encoder and calls encoder.EncodeHDLC. The check-string test builds a CSerial and calls ChkCrc and ChkCrc32 on it. The decode test uses a SerialProbe: it copies the wire bytes into probe.receiveBuffer_, sets probe.receiveCount_, and then calls probe.DecodeHDLC with only a length and an output buffer. So DecodeHDLC reads from the object's own receive buffer and cannot take bytes from a caller. The CRC functions depend on crc16Table_ and crc32Table_, which BuildCheckTables fills per object. That is the only reason a checksum needs an instance.

The aim is to move the pure pieces out of the class. The CRC tables and ChkCrc, ChkCrc32 and Crc16 go into a checksums unit in namespace quorex, next to EncodeHDLC and a DecodeHDLC that takes an input pointer and a length. kReceiveBufferSize goes with them, because callers size output buffers by it. In the same reorganisation the receive logic becomes an engine in namespace quorex, and the binary framing gets its own BinaryFraming class. The tests then reach receive state through engine().ReceivedCount() and engine().ReceiveTimerId() rather than serial_->receiveCount_ and receiveTimerId_.

I could instead keep the methods on CSerial and make them static, or leave them as friends. That would still tie the checksum code to the port object's header and leave the decode path reading receiveBuffer_. Turning the input into a parameter is what lets the test decode a string directly and drop the probe. The file-comment HDLC description moves to where the encoding lives, and the engine file points to it.

Edge cases have to stay exactly as they are. ChkCrc returns 0 for a null pointer or a length below 3, and ChkCrc32 returns 0 for a null pointer or a length below 5. The FCS is compared low byte first against the complemented reflected CRC-16 with polynomial 0x8408, and the CRC-32 tail is read little-endian. The tables must still be built before their first use. Since they are no longer per object, they have to be initialised once in some way that works whichever function a caller reaches first, and I need to check how the new unit does that. DecodeHDLC must still leave foreign 0x7D escapes alone, and its output can never exceed kReceiveBufferSize.

Other code has to follow. The fuzz tests have their own static encoder and call CSerial::MakeCheck, which moves to N114Framing::MakeCheck. Their bound checks use CSerial::kReceiveBufferSize and serial_ receive fields, so they switch to the quorex constant and the engine accessors. The engine source replaces its include of quorex/serial.h with the new check_sums.h and engine.h headers plus quorex/comm_ctrl.h. Any other caller of CSerial's CRC or HDLC methods probably needs the same treatment and still needs a look.

The tests should pin the standard check string "123456789": with bytes 0x6E 0x90 appended, check16 returns 1, and with them swapped it returns 0. The existing CRC-32 cases carry over the same way. Decode of 0x7E 0x41 0x7D 0x41 0x42 0x7E gives 0x41 0x7D 0x41 0x42. For each random payload, encode then decode gives the data plus two FCS bytes, and ChkCrc on that body returns 1. The pipeline tests keep expecting ReceivedCount() to be 0 after HDLC frames and 200 after the overflow case, now read through the engine.